Icons across the app are requested by free-form SF-Symbol-style name strings such as "person.crop.circle" or "dot.circle.and.hand.point.up.left.fill". A typo or an unsupported name isn't caught at compile time and only shows up as a missing or wrong icon at runtime. Every icon request should instead come from a fixed, compiler-checked set, so bad names fail to build.

Right now the sidebar account status view's `addLabelRow` takes the symbol as a `const QString&`. Its two callers pass string literals: one for the status row and one for the account row. The delegates and the account panel do the same, and `Icons::pixmap` is looked up by name. The root problem is that the name is stringly typed, so nothing checks that it maps to a real glyph. Since `Icons::pixmap` and the other callers are moving to an `Icon` enum, this helper has to follow. I'll change its parameter to `Icon` and pass `Icon::status` and `Icon::person`. Keeping a string overload beside it would defeat the point, so I won't.

The rest of `addLabelRow`, which builds the icon `QLabel` at `kSymbolSize` with the given color, should only need its pixmap call updated to take the enum. That part of the helper still needs a look. `Icon::status` has to exist and render the glyph this row showed before. It's probably worth a test that each `Icon` value yields a non-null pixmap at this size, and that this view builds both rows with icons.